Test fixture paths are built from several different compile-time macros: the VNR grid tests use one fixture-directory macro, and the sculpt tests use a differently named source-tree macro. The tests should find their data files under one source-directory macro, so the test build stays consistent and easy to configure.

Right now the malformed-grid test builds each fixture path by appending the file name to MASQUER_VNR_FIXTURES. The sculpt tests' Fixture helper builds paths from MASQUER_SOURCE_TREE plus "/tests/sculptlib/data/". That is two macros for the same idea, and each one has to be defined separately by the build. I want every fixture path to come from MASQUER_SOURCE_DIR. The grid test would append "/tests/vnr_lib/data/" itself, instead of relying on a macro that bakes in the directory and its trailing separator. Fixture would move below ResetLibrary and use the same macro. The build definitions still need a look. MASQUER_SOURCE_DIR has to be defined for both test targets, and the old macros can probably be dropped once nothing refers to them.

The test itself should behave the same. Each malformed file, from grid_negative_count.grd to grid_nan_inf_points.grd, still has to be refused with -1. That includes VNR_GetGridSizeFromFile returning -1 for it, and count should stay at 42. One risk is a wrong path: the grid-size call would then probably fail with -1 just because the file is missing, and the test would still pass. So I'd confirm the files really exist at the new location, perhaps by checking that each path exists before the calls.